Working out stock per size (35# to 44#) as of a date reads every store line ever booked and parses each size text on every call. This slows down as the books grow and does not match how account balances are now worked out. I want the same per-size and total stock, still flagged for old lines with bad size text, but taken from the kept running totals so it stays fast.

Today LoadSizes runs one query from SizeSql. It sums every line up to asOf, skipping exceptBill when that is set. SizeValueSql and SumOfSizesSql turn each StoreNum text into a number only when it is a whole number, and OddSizeTextSql raises the flag. That is a full scan with a Glob test per column on every load. The account figures are moving to kept totals less the bills dated after the day, and the product sizes should work the same way. I will read the kept per-product totals, then subtract the lines dated after asOf. AfterSql must count undated bills as "after", because the kept totals include them while an as-of date never did. One query builder, LinesSql, takes a bill condition and a product, and a private Add applies its rows with a sign of +1 or −1.

The flag can no longer be a plain boolean that ORs across rows. Subtracting lines would have to take a flag away again, so I keep a count of odd lines in odd and set flagged from odd > 0 once all rows are applied. For exceptBill, the bill's lines come off as well. I need to make sure a bill that is itself dated after asOf is not subtracted twice. The old helpers go once nothing calls them, which still needs checking. Tests should compare the new result with the old full-scan result for past dates, for undated bills, for an excluded bill dated before and after asOf, and for odd size texts on both sides of the date.